The reminders window causes two problems today. It sits over the MDI area as a borderless child pinned to the right edge, so other windows slide under it and their right side is hidden. Worse, every time the main window comes back to the front (after a message box, say), the notes are reread, a note's editor opens, and it takes the focus. Whatever the user types next, for instance in the object designer's search box, lands in a note instead. The reminders should become a panel beside the MDI area that never steals focus. Notes must still be saved when the user goes elsewhere, and refreshed when the user comes back.

Right now TFLembretes lives inside a QMdiSubWindow. On its first `dock()` it makes the subwindow frameless and hooks `subWindowActivated` so that leaving for another child saves the note. It also installs an event filter on the area's viewport, which re-docks it on every resize while it is visible, and it sets its geometry from `placement()`: 203 pixels in from the right, 34 down, 200 wide, and the area's height minus 96. Because it is just another subwindow, the other children are sized to the whole area and part of them disappears under the notes. The grid uses `AllEditTriggers`, and that set includes `CurrentChanged`.

That trigger explains the stolen keys. `activate()` runs at each activation of the main window and calls `reread()`. Rebuilding the rows moves the current cell, the view opens an editor for it, and the editor takes the focus from whatever window the user was typing in. I could try to guard the reread, but the cleaner fix is to stop editors opening on a current-cell change at all. I'll keep double click, selected click, the edit key and any key pressed, so the user still edits by clicking or typing into a note, and the panel never takes the focus by itself.

For the overlap, the main window should own the layout. TFMenu wraps the MDI area in a horizontal row, and the panel goes into that row beside the area, so `sizeChildrenToArea` only ever sees the space left of it. The panel then no longer needs `placement()`, `dock()` or the event filter. It fixes its own width at `kWidth` plus `kRightGap` and puts the gap in its layout's right margin, which keeps the small gap at the window's edge that the old placement left. TFMenu also moves its resize filter to the viewport, because the area's own resize arrives before the viewport has changed size. It allows scroll bars as needed, so a child that cannot shrink that far stays reachable. The panel is no longer a subwindow, so `closeAllSubWindows` no longer covers it. TFMenu's destructor must hide it first, so the hide event saves a pending note, and then delete it.

Without `subWindowActivated`, I need another signal for "the user went elsewhere". I'll connect `QApplication::focusChanged` and compare whether the old and new focus widgets are inside the panel, using `isAncestorOf`. When focus leaves, I save the editing. When focus comes in, I reread, so notes handed over by others show up, but only if no editor is open; otherwise a click into the open editor would wipe what is being typed. Both calls go through `ErrorReporter::guarded`, because a server refusal must be reported, not thrown out of a signal handler. `activate()` now only saves and rereads.

There is one catch with `mEditor`. It is a QPointer, and a closed editor is only scheduled for deletion, so for a moment it still looks alive. The "no editor open" check would then skip a reread it should do. Clearing `mEditor` on the delegate's `closeEditor` signal fixes that. The header comment and the `activate()` comment need rewording to match the new behaviour, and `QMdiArea` and `QMdiSubWindow` are no longer needed here.

The tests should drop the placement table. Instead, they should check that the panel is created once, stands to the right of the MDI area and does not overlap the children, and that its button hides and shows it. They should keep the existing note, copy, hand-over and delete cases, plus saving when the user goes elsewhere. The new case opens the object designer, types into its search box, brings the main window back to the front with a WindowActivate event, and verifies that the keys keep going to the search box and that no note editor opened.